Several fuzz harnesses each split the input by hand into a fixed-size head, zero-filled when the input is short, and the remaining bytes. The copies are repeated and easy to get slightly wrong. Give them one shared way to do this split, so that every harness treats short inputs the same way.

Right now each harness declares a zero-initialised array of its head size and copies up to that many bytes from the input. It then computes the rest pointer and length with two ternaries on `size > N`. When nothing follows the head, the rest is null with length zero. I'll put a template helper in the shared fuzz header, beside `fuzz_bytes`. It takes the head array by reference so N comes from the array type and can't drift from the declared size. It fills each head byte from the input or with zero, and returns a `fuzz_bytes` for the rest.

The helper writes every head byte itself, so callers no longer need `= {}`. It must keep the old edge case: when `size <= N`, return `{nullptr, 0}`, since an input that exactly fills the head has no rest. I'll move the description harness and the ROM-header harness over to the helper. In the ROM harness `image_size` can become const. A test should pin down inputs shorter than N, equal to N, and one byte longer.